The drilled-shaft run currently stops at axial capacity. For each trial diameter it prints the capacity table and, at the end, the most efficient shaft, but it never estimates how the shaft settles under load and writes nothing to the plot file. We need a load-settlement analysis for every trial diameter. Shafts tipped in soil should get trend, upper-bound and lower-bound curves. Shafts tipped in rock should get a single curve, also printed in the report as a top load against top movement table. Each diameter's capacity rows and curves should go to the plot file, and the curve listing should still be written if a run fails partway.

Right now analyseDiameters steps the stem diameter from dStart in kDiameterStepFt increments until it reaches diaLim plus a small allowance. For each step, analyseDiameter builds the geometry, walks the profile and forms the rows. In design-load mode it writes every row. Otherwise it writes only the increment rows. It then records the best shaft. The loop writes the most efficient shaft once the last diameter is done. The rows reach the report and that is all: nothing keeps them, nothing runs a settlement calculation on the final shaft, and the plot file gets no output.

The settlement stage needs two things from the capacity side. The first is a description of the final shaft: its length, stem and base diameters, bell height, the tip and side resistance from the last row, the tip layer, and the rock design depth. The second is the set of rows that actually appeared in the report, because the plot block mirrors that table. I'll add a reported RowTable to RunWork and fill it in the same place each mode writes its rows. In design-load mode that is the formRows callback. In the other mode it is the forEachIncrementRow callback. Collecting rows at the point of writing keeps the plot rows identical to the printed ones, which matters more than recomputing them some other way. Appends are capped at kMaxRows. The walk also has to fill part of the settlement input, so walkProfile gets a new parameter. That signature, and how the walk uses the parameter, still need checking.

To find the tip layer, I take the first layer from index 1 whose bottomDepth is below the last row's length, and fall back to the last entry. In design-load mode the settlement length is the last row's length less bottomLength and bellHeight. When the shaft length is given, the last row's length is used as it stands. socketScale is the stem diameter over dStart. prepareSettlement reads table.rows[count - 1], so I need to confirm that table.count is never zero when it is reached. The design-load-not-reached path returns earlier, which covers one case, but I haven't checked the rest.

Order matters. The report for the last diameter has to show the most efficient shaft before that diameter's plot block and one-line table. So the most efficient shaft moves inside analyseDiameter, right after recordBestShaft, and is guarded by a lastDiameter flag. That means the loop must compute lastDiameter before the call. The test stemDiameter + kDiameterStepFt >= diameterLimit does the same job as the old check made after incrementing. If the settlement stage returns a failure status, analyseDiameter returns at once, before recording the best shaft or writing plot data. The caller still writes the curve listing before returning the status. On a clean run, the listing is written once after the loop and before the weak-rock note.

The plot block takes plotDiameterCount, the line count, the reported rows and the lines. Only rock and decomposed or weak rock tips set oneLine, and only in that case do we print the one-line table in the report. I considered running settlement once, after the loop, on the best shaft. I rejected that because the plot file expects one block per diameter, and its header carries the diameter count.

Tests should pin down the following. Reported rows must match the printed rows in both modes. The most efficient shaft must appear exactly once, after the last diameter's table and before its plot block. The design-load settlement length must subtract bottomLength and the bell height. A rock tip must produce the one-line table, while a soil tip produces three curves. A failed settlement pass must still write the curve listing and skip the best-shaft record.